The sample reader cannot tell a file that was cut short while it was being read from one that was whole. If the file is truncated to a sample boundary between reads, the reader simply stops early, as though that were the real end, and the decoder reports on less data than the file held with no warning. The reverse case also goes wrong: a file still being written, whose last append stops inside a sample, is rejected as ending in the middle of a sample. Truncation should be an error. A growing file should read cleanly to its last whole sample. Streams should keep rejecting a partial final sample.

Today `SampleReader` has two places where an end is noticed. In `handedOut`, used by the buffered reads, the reader raises "ends in the middle of a sample" whenever the input has ended and `held_` is non-zero. In `readInPlace`, it fstats the descriptor and returns nothing once `at_ + per` passes the size, raising the same error if a partial sample remains. Neither looks at `fileSamples_`, the sample count taken when the file was opened. So a truncation that lands on a whole sample looks like a normal end. A file that has grown and ends mid-append is treated exactly like a broken stream.

My fix is to track the number of the next sample, `next_`. It starts at the selection's first sample in the constructor, where `at_` is set, and advances wherever samples are handed out. A single `endOfFile` check then decides what an end means. With no `fileSamples_`, the input is a stream and a partial sample stays an error. For a file, ending before `fileSamples_` raises "became shorter while it was read". Otherwise the end is genuine, and a leftover partial sample belongs to a growing file and is dropped by zeroing `held_`. In `handedOut` I run this only when a read ends and returns zero samples, so the final empty read decides. `readInPlace` can do better: it already fstats each time it maps a new window, so it can raise as soon as the whole-sample size drops below `fileSamples_`, even before reaching the end. That matters because the mapped window might otherwise keep serving pages past the cut.

There are two edge cases to keep right. First, a selection that extends beyond the file still just reads to the end. `next_` only exceeds or reaches `fileSamples_` naturally there, so nothing raises. Second, I still need to confirm that `fileSamples_` is set only for regular files, since stdin and pipes must keep the stream behaviour. The header comment for `read` needs rewording to describe all three outcomes.

The tests should truncate a file after a first read, once deep inside the data and once at the first chunk boundary. They should do this through in-place reads, float reads, integer reads and a limited selection, and each must report "became shorter while it was read". A file appended with a partial trailing sample should end at its last whole sample without error.